In our grids, a column that is not a figure column is cut at the width the window's design gives it. For names and labels that is fine. For dates, voucher and document numbers and codes, the cut loses part of the value; "20251015130002ADM" shows up as a truncated stub and is useless. Such unbreakable tokens should always be shown whole, and the column should widen as far as the longest one needs, just as figures already are. This has to stay cheap on grids of thousands of rows, and the measured width must not miss the longest token.

Today Grid::widestFigures(col) walks a column's non-fixed rows. It skips empty cells and cells merged across their row, and reduces each remaining cell to a FigureMix. It keeps one row per distinct mix and returns the display texts of the mixes within one character of the longest. The answer is cached per column in widestFigures and cleared by figuresChanged() on any resize, text set, format, merge or fixed-row/col change. The view uses that answer to widen right-aligned or formatted columns. Nothing like this exists for other columns, so a date or code in a left-aligned column is simply cut.

I want a parallel widestTokens(col). First it needs a definition of what counts as a token, and I'll make that a free function, isWholeToken, so the view can use it too. A token is Latin letters and digits, joined only by '-', '/', '.', ':' or '_', with at least one digit. That admits dates, times, voucher numbers like "20251015130002ADM", codes like "C001" and "-12.5". It rejects "ADM", Hangul names, anything with a space, "1,250" and the won sign. Insisting on a digit is what keeps pure words and labels out.

Measuring every token would be wasteful. Instead I'll reduce each token to a shape where every digit becomes '0', since the view measures with the widest digit anyway. A small TokenShapes helper keeps the shapes within kTokenSlack (2) characters of the longest length seen, each with its first row. The slack is 2 rather than the figures' 1 because one or two wide letters can make a shorter token wider. When a longer token arrives, the shapes that have fallen out of range are dropped. A column of letter codes can hold very many shapes of one length, so I cap them at kMostTokenShapes (16). Past the cap, a new shape replaces the shortest kept one only if it is strictly longer. That guarantees a shape of the longest length always survives. Most rows repeat a shape, so I compare against the stored shapes without building a string. I also pre-check mayCount(text.size()) before running isWholeToken. Adjacent rows that hold equal text (sameText against the last row read) are skipped outright, which is common in sorted listings.

In formatted columns a number the cells hold as a number is a figure and belongs to widestFigures, so I skip those there. In unformatted columns numbers are read as their raw text. Tokens are read without formatting, straight from cells.text, not displayText.

The caching logic is identical for both answers, so I'll pull it into a template kept(known, col, tell). It validates the column, resizes the per-column vector and computes on a miss. widestFigures then becomes a lambda passed to it. figuresChanged becomes widestChanged, clearing both caches, and every former caller switches to it. The header needs the declarations and QStringView. The view probably needs reworking to fit both figures and tokens (showsWhole, wholePixels), since today's path is figure-only.

Tests should pin down isWholeToken on both sides with the examples above. They also need 3000-row columns with the longest token planted mid-column. The cases are dates broken by month labels, serial voucher numbers plus an 18-digit key, names mixed with numbers, and lettered codes that exceed the cap. Each must check that the result stays within its bound and always contains the longest token's shape. Further tests should confirm the answer follows cell edits, the format and merging.